A headless run's state dump gives only `choiceState` for a choice. It does not say which options the choice offers or which one is under the pointer. Tests and tools driving the engine by events cannot check what the player sees or confirm that pointing at a row selects it. The dump should expose both.

DumpStateJson writes readPos, clickWait and choiceState from the engine state. From the outside, choiceState only tells whether a choice is open. To verify that moving the pointer to a row highlights it, I need the option labels and the hovered index. Those live on engine.choices, which has optionCount(), option(n) and hovered(), not on the snapshot `s`. So I read them there directly rather than widening the snapshot. Labels are Shift-JIS, so they go through SjisToUtf8, like the other text in the dump.

There are two edge cases. After a choice closes, the options probably still hold the last choice's labels. I let those through and say so in a comment. hovered() may be stale then, so I report 0 unless choiceState is nonzero. Options are indexed from 1 up to optionCount(). The test should run a two-option script with no events, then with a move, then with move plus click. It should check the labels list, a hovered value of 0 before the move and 2 after it, and that the click closes the choice and sets V001 from the chosen branch.